In stereo, the converter core runs each sample strictly one channel after the other. The right rack's crosstalk input is the left rack's output for the same sample, so none of the right engine's work can begin until the left engine has finished. That makes the heavier converter engines cost roughly twice their mono price per sample. I want the two channels' per-sample work to overlap where the engines allow it, so stereo runs cheaper. The output must stay exactly the same, sample for sample, including crosstalk, latency alignment and reset behaviour.

Today `processSample` feeds side A's engine its crosstalk through `setCrosstalkInput` and then runs it. It runs side B too when the reference is active. It then aligns the sides for latency, guards against non-finite values and fills the rings. In the core, the right rack is called with the left rack's `activeOut` and `refOut` from this same sample. That dependency is the whole bottleneck. Inside an engine, though, the front of the path (the input stage and its tracking) never reads crosstalk. Only the later part does. So I can split a sample into a part that can run early and a part that has to wait for the crosstalk.

I prefer this to the obvious alternative of feeding the right rack the previous sample's left output, because that would change the sound. Threads are far too coarse for per-sample work. Instead the rack gains a staged form of `processSample`. The begin step runs the crosstalk-free front. The finish step sets the crosstalk, runs the rest, and calls a caller-supplied callable while the engine's last solve settles, so the core can slot the other channel's work there. I make that callable a template so it inlines. I only allow this when side B does nothing, meaning the reference is off or parked, since B has no staged form. The finish step then passes `a` for both sides. It aligns with B's latency only when `referenceRuns` is set, which still needs checking against what `processSample` does in the parked case.

To keep the two paths identical, I move the alignment tail into a private helper that both use. I cache the staged pointer with a `dynamic_cast` wherever `engineA` is reassigned, meaning the constructor and `configure`, so the hot loop never casts. Engines that support staging, such as Tickloom12 and Overtonia12, implement their `processSample` as begin, run and end. A test should check that staged and unstaged stereo output match bit for bit. It should cover crosstalk, a parked reference, non-zero latencies, modulation-grid boundaries and a non-finite input that resets the engine.